Two behaviours of the wallpaper manager need tightening. Resuming rotation should be safe to request at any time. If rotation is not paused, resuming should leave it alone rather than start a change early. If it is paused, resuming should clear the stored pause flag so later runs do not come up paused. The finished-change notification should carry just the picture that ended up shown, with no success flag that every listener has to filter on. The tests should cover these rules directly, without cleanup that hides whether the pause flag is cleared.

The rotation test sets a last-change time and `kRotationPaused`, then calls `start()` and checks `isChanging()` and `isRunning()`. It only calls `setPaused(false)` when the row starts paused, and then it expects a change to begin. A scope guard removes `kRotationPaused` afterwards, so the test never shows whether resuming clears the stored flag itself. Calling `setPaused(false)` on a manager that is already running is never exercised, so an early change at that point would go unnoticed.

I want the test to call `setPaused(false)` on every row. Right after it, a change should be in progress exactly when `changesAtOnce || paused` holds: a running manager ignores a redundant resume, and a paused one picks up its due change. I'm not yet sure every paused row has a change already due, so I need to check the data rows and the manager's resume path to confirm that expectation holds. Once resuming clears `kRotationPaused`, the scope guard has no job, and dropping it, along with the `QScopeGuard` include, means a stale flag would surface in later tests instead of being tidied away. The final check on `kLastWallpaperChange` keeps its meaning.

For the notification, `changeFinished_Signal` currently sends `(picture, ok)`, and the history test records "failed" for unsuccessful changes. With the flag gone, listeners connect with only the picture. Every emit site and every other connection probably needs updating to the one-argument form, and failures need another route if anything still depends on them. I still need to find those places.

The history test also becomes easier to read. It currently writes pictures 1 to 3 up front, turns on playlist A at the start, and runs a list of lambdas, one of which writes picture 4 and calls `rebuild()`. I'd rather drive it from short step tokens. "+N" writes picture N into B and shows it. "*N" writes picture N into A and then turns A on through `m_store->setActive`. "<" and ">" step back and forward. A picture is written only when a step has one, and for "*" steps, calling `setActive` should pick up the new file. Whether `setActive` rescans the playlist when it is already active still needs a look; if it does not, the "*4" step will fail.

The expected sequence stays "1 2 1 2 3 4". Going forward first walks the history, then takes from the active playlist. Once 4 exists, going forward must not repeat 3, the picture already shown. Each step waits until `isChanging()` is false, so the test never stacks a second change on one still running.